The comments in this replay test file are wrapped at a narrower width than the rest of the code, which makes them look inconsistent and wastes vertical space. Reflow the header comment and the Driver comment to the project's wider line length, leaving their wording unchanged.

The file opens with a two-line comment saying that shifts are recorded headless and played back with the same pictures, frame for frame, and the same end. Above the Driver struct there is a four-line comment describing how it drives like a player: waiting for the fare, starting the engine, braking at the destination, losing focus while releasing the map key, showing the map, hitting a wall and exiting. Both are broken well short of the width the code itself uses, so they read as if they had been wrapped for a different limit. My guess is the project formats to roughly 120 columns, but I still need to check the formatter configuration to be sure.

This is purely a layout fix. I join the header into a single line and rewrap the Driver comment into three fuller lines, keeping every word and its order exactly as it is. No code, test logic or behaviour changes, so nothing new needs testing. The existing tests only need to keep compiling and passing.